The shared helpers that read and set a control's text have to know every kind of field by name: the line edit, the drop-down list and the custom address field. Each new text-valued control means editing this low-level code and pulling in its header. The same file also loads the application icon, which is resource work and drags in the resources header. I want these helpers to handle any field whose value is its text without naming it, and to behave as they do now. The icon loader should live with the other resource code.

Today `WidgetText` and `SetWidgetText` are chains of casts. The line edit comes first, then the plain text edit, buttons, the combo box, labels and group boxes, then `IpAddressEdit`. Last come the window title and a `windowText` dynamic property for controls with no text of their own, such as the progress bar. Reading a combo returns `currentText()`. Setting one looks the text up with `findText` and changes the index only when a match exists. Because of these casts the file includes the headers for `QLineEdit`, `QComboBox` and `IpAddressEdit`, and it also includes `QProgressBar`. It also includes `Resources.h`, but only for `LoadIcon`, which builds a `QIcon` from `res::IconPixmap` at sizes 16 and 32.

Qt already has a way for a widget to name its value: the user property in its meta-object. The line edit's text is a user property, and I expect the combo box's `currentText` is too. So I can replace the three special cases with one lookup of `metaObject()->userProperty()`, and use it only when its type is `QString`. The type check matters. A progress bar's user property is probably its integer value, and a button's is probably `checked`. Those must not be read or written as text, so they keep their earlier branches or the `windowText` fallback. A widget with no user property gives an invalid property whose type is not a string, so it also falls through.

I keep the explicit branches for the plain text edit, buttons, labels and group boxes ahead of the generic lookup. The plain text edit needs its line-break clean-up. A button has to update its accessible name as well as its caption. Labels and group boxes set their text through their own setters. Null handling moves into one early return, so the later branches can use the widget freely. The window-title check then comes before the user property, so a top-level window is titled rather than having some value property written.

The combo box is the case to watch. For a combo that cannot be typed in, writing `currentText` should select the item with that text if it exists and leave the selection alone if not. That matches the old `findText` behaviour, though the match flags may differ slightly and need a check. For an editable combo the write would set the edit text instead. No current dialog seems to use one, but the comment should say what is meant. `IpAddressEdit` only works with this approach if it declares its `Text`/`SetText` pair as a string user property. I need to look at that class and add the declaration if it is missing, or the address field will silently fall back to `windowText`.

`LoadIcon` moves out of this file as `res::IconSet`, beside `IconPixmap` in the resources code. Its declaration comes out of this header, and the test dialog's constructor switches to `res::IconSet(IDR_MAINFRAME)` and includes `Resources.h` itself. The name `LoadIcon` also clashed in spirit with the Win32 call, so a resource-namespaced name is clearer. I still need to search for any other callers of `LoadIcon`. The includes here shrink to what the remaining branches use, plus `QMetaProperty`.

Tests should round-trip text through a line edit, the address field and a non-editable combo. For the combo, setting text that is absent must keep the current item. A progress bar must still store and return the text through `windowText`, and must not have its value changed. A top-level widget should get its window title set. A null widget should return an empty string without crashing. Reading a plain text edit should still normalise line breaks to single line feeds. The icon set should still carry both the 16 and 32 pixel sizes.